The scan-verification benchmark only times our own reader against the drawing cost, always on the item's default content. That leaves two questions open: whether the verdict is slow compared with an established reader, and whether the numbers hold when the content changes from one edit to the next instead of repeating one picture. I want the benchmark to also report, per symbology and for QR, how our verification time compares with zxing-cpp reading the same picture on paper with a quiet zone and the same format hint. It should use varied realistic contents, keep the cold first read separate, and fail loudly if either reader misses a picture.

Today the file has benchmarks that draw a barcode or QR picture at the item's defaults and then time verifyBarcode or verifyQrCode reading it back. They tell me how long after the picture the verdict appears, but not whether that time is reasonable. Reading the identical picture again and again may also flatter us through caches. I need an outside anchor and content that changes between iterations.

For the anchor I'm using zxing-cpp. It is a mature reader, and its ratio to our time says more than an absolute number that moves with the machine. To be fair to it I place the picture on white Grayscale8 paper with a quiet zone of 12 module widths. Our pictures probably have no margin of their own, and zxing needs one to find the edges. I set the format hint for each mode so zxing does not spend time trying every symbology. That needs a table from our mode index to ZXing::BarcodeFormat, following the order the existing benchmarks use for 0 to 6, with QR as 7. I must check that the order matches the names array and itemFor. ZX_USE_UTF8 has to be defined before the zxing header is included. The build also has to link zxing-cpp, and that has to be done outside this file.

For contents I generate 16 per mode from a digit string that steps by a prime. The shape follows each mode: 7 digits for modes 1 and 5, 11 digits for mode 4, short alphanumeric lot codes for 2 and 3, mixed text for 6, and a URL for QR. EAN-13, the default case, gets its check digit through eanUpcCheckDigit, as an operator would type it. That means including eanupc.h and checking that the function takes a QByteArray and returns a char. Everything is built before the timed loop. Barcodes go through itemFor and createBarcodePixmap, taking symbol() and lineWidth as the module size. QR goes through createQRPixmap with a qrCodeRecord and uses record.scale. Drawing stays out of the measurement.

For timing I use manual time with a fixed 400 iterations. The steady clock brackets only our verify call, and that is what SetIterationTime reports. The zxing read is timed separately. The first iteration is cold. It may pay for lazy setup, so I report it as cold_us and leave it out of both sums, which keeps the ratio about the steady state. vs_zxing is ours divided by anchor. I guard against a zero anchor, which would happen if only one iteration ran.

The panel keeps each item's verdict, so I keep verdicts in a reserved vector instead of throwing them away. That way destruction cost and memory behaviour are closer to real use. The vector is cleared when it reaches the picture count. If our verdict is not readable, or zxing fails, I call SkipWithError. A ratio measured over pictures that did not scan would be meaningless, and a content generator that makes a bad symbol has to show up. The label uses names[mode], or "QR" for mode 7.

The loop cycles through 16 pictures, so no picture is read twice in a row. Any cache in our reader keyed on the last picture cannot make it look faster. The pieces to check when running it are these: every one of the eight modes reads all its contents both ways, the skip never fires, and cold_us and vs_zxing appear per mode. The existing benchmarks stay registered as they are.